The wizard, the testbench and the server GUI each set up their QApplication by hand, and there is no shared application-wide setup step that all of them run. The programs should go through one common initialization so that they behave the same way and new process-wide settings only need adding once.

In this wizard's main, the code sets the organization, name and version on QApplication and sets the "Tamarex" text domain. Then it installs the driver dialogs, builds TfmMain and creates the reasons dialog. Nothing here runs a qtkit-level setup. The testbench and the server GUI are going to call a shared zel::SetUpApplication from qtkit/Application.h, so the wizard should call it as well. Otherwise it would be the one program left out.

The call goes after SetTextDomain and before InstallDriverDialogs and the window. That way any translations or style it sets up are active before the first widget exists. The testbench passes its chosen language, and the wizard calls it with no argument, so I rely on the default. I still need to check what the default does with respect to the text domain that was set just before. A test should confirm that the wizard starts, that its dialogs come up translated, and that the ordering relative to TfmMain's construction holds.